Case-insensitive sorting of names shown to people is wrong for non-ASCII letters. Because CString::CollateNoCase just compares upper-cased bytes, "Émile" sorts after "Zoe". Lists should put accented letters beside their base letter, read "ß" as "ss" and "Æ" as "ae", and still ignore case. Where two names differ only by accents, the plain form should come first. Ordering should stay stable even for malformed text.

Today CString::CollateNoCase is an inline forward to CompareNoCase, which calls PvCompareNoCase. That function compares upper-cased forms bytewise, which is fine for testing whether two texts match but wrong for ordering what people read. UTF-8 lead bytes for accented letters sit above every ASCII letter, so "É" lands after "Z". I'll add a separate PvCollateNoCase with a documented contract: case-blind, accents beside their base letter, "ß" as "ss", "Æ" as "ae", and plain before accented only as a tiebreak. It returns -1, 0 or 1. CollateNoCase moves out of line and uses it, while PvCompareNoCase keeps its bytewise rule for matching, and I'll note that split in the header. Changing PvCompareNoCase itself instead would probably disturb callers that need exact matching.

The test should pin down the hard cases, each checked in both argument orders. Case alone gives equality. The accent tiebreak must not outweigh a later letter ("Müller" before "Mulz"). Expansions need checking ("Strauß" before "Strausz", "Æsop" after "Aesop"). Latin Extended-A letters like "Ł" should sort by their base. Prefixes come first, punctuation keeps its ASCII place, the empty string sorts first, and invalid bytes such as 0xFF and 0xFE must still order deterministically. One check goes through CString::CollateNoCase itself.